Key encoding in the solver is hot, yet every key re-validates every model against its key part (alive, out, facing, weight), even models that have not moved since the parent state. Worse, when a list of touched models is requested, the comparison against the parent's fields drifts after the first unchanged model, so the wrong models are reported. The touched list should be exact, and validation should still reject any model that leaves its key.

Today `Solver::encode` runs its invariant checks at the top of the loop for every part, and it throws "model weight outside its key" separately in the else branch after the field is built. When `touched` is given, it compares `*parent` with `field`, but `++parent` sits inside that inequality branch. So the parent pointer advances only on a change. After the first unchanged model, every later part is compared with the wrong parent field, and `touched` ends up listing the wrong models. I move `++parent` out so it advances once per part. I also skip the checks for a model whose field equals its parent's. Such a model has not changed. A death is cut before its key is made, and a weight changes only with leaving or an output. Without `touched`, every model is still checked.

I merge the weight check into the one condition as `!part.output & (weight != expected)`. It uses the same NONE-if-lost expectation, and there is one message, "model state outside its key". This probably matches the else branch, which I take to be the non-output case. I still need to confirm that `part.output` is the test on that branch. I also want to confirm that `parent` is valid whenever `++parent` now runs without `touched`. A test should build a child state where an early model is unchanged and a later one moves, and then assert that `touched` holds exactly the moved model. It should also check that a model which changes in a forbidden way still throws.